When a database version update is interrupted partway through, for instance because the program is killed or the server goes away, the next run starts that version's scripts over from the first statement. Statements that already ran, such as inserts, then run a second time and duplicate rows. What is wanted is that an interrupted version resumes where it stopped. Statements that already completed are not run again. Refused statements that the error handler chose to skip also count as done. Scripts run outside an update behave exactly as today.

Today ScriptProcessor::Execute runs each "^"-delimited statement in order on one connection. It calls before_execute with the index first. A refusal goes to on_error, which can skip it, and otherwise Execute throws Error with the server's text. A lost connection throws ConnectionLost. Nothing survives between runs, so a rerun cannot tell which statements already took effect. I want the processor to consult an optional record of completed statements.

I am adding an abstract StatementJournal rather than building the table logic into the processor. That keeps the processor free of any particular storage. The update stage's UpdateJournal::Script can implement it per part and item, keyed by index and statement text. The journal answers recorded(index, sql) to skip a statement. It also supplies the SQL that records a statement, which runs in the same transaction as the statement, so the two are kept or lost together.

DDL commits implicitly, so its record can only follow it. There is a narrow window in which it ran but is not recorded; I should document that. If writing the record fails, record_failed is called, the statement stays done and the script continues. A refused statement that on_error skips is still recorded, because rerunning it would only fail again.

I need a private helper, run_for_journal, for the begin, record and commit statements. In that helper only a lost connection should stop the script. set_journal with nullptr keeps the current behaviour, and the journal must outlive the Execute calls. ScriptRunner and DatabaseUpdate have to pass the journal through. Tests should pin down the following: recorded statements are skipped, and the index still advances for them; a statement and its record commit or roll back together; a skipped refusal is recorded; a record failure calls record_failed without stopping the script; and running with no journal is unchanged.